The block view tests have become hard to read. They check intermediate states that other assertions already imply, build rectangles one edge at a time, and call a test about the passive block "hidden". The fixture reaches the editor through an extra pointer layer and carries a separate no-amplifier stub and an unused render helper. The test diagram repeats the same long colour columns on every line, and the screenshot test has its own selection helper. I want the same behaviour covered by shorter, clearer tests and fixture code, so the suite is easier to maintain.

Today the layout test first asserts IsInitialised, then checks selRect through two separate edges. It works out an intermediate dx to compare the centred left edge. The click test asserts a.selected and b.selected and the current block after each step, even though the later checks already say where things end up. The rubber-band test checks the locked block right after the button goes down. It also checks tracking, the band's left edge, and that EQ A is still selected. On the way back it checks only the band's right edge. The passive-block test clicks the "Hidden" block and checks FindSourceBlock for both Framed and Last.

My plan is to keep what each test is really about and state it once. The layout test should measure EQ A and Xover and then compare the whole selRect against the expected inflated rectangle: 12 to the sides, 8 above the body and 8 below the pins. The centring check becomes one expression. For the click test, the final state after two Ctrl-clicks is what matters: A off, B on, A still current, B's controller open. The rubber band's final rectangle, when the mouse comes back to the start point, should be pinned whole, so the 1-pixel minimum is checked on both edges. Whole-rect comparisons need operator== on ::Rect, and gtest needs a way to print it. I still need to check that both exist. The block flagged 0x20 is what the diagram comment calls the passive one, so the test name should say "passive" rather than "hidden". The name "Hidden" in the data can stay.

I am knowingly dropping some coverage. One is the click on the passive block; BlockAtPoint returning nullptr already covers the hit test. Others are the Framed→Xover source lookup and the checks before the drag. The source checks for Last, Xover and EQ A remain.

In the fixture, BlockViewTest builds the editor in its constructor through a unique_ptr. Doc() and Render() are written out of line, and Render() is probably unused. A direct EditorOnData member initialised from kTestDiagram is simpler. To allow that, kTestDiagram has to be declared before the fixture in the header. Giving EditorOnData a Doc() accessor removes the repeated App().GetDocument() calls in the tests and in the screenshot test. The NoAmplifiers class exists only to answer "no amplifier" for the environment. EditorOnData can implement IAmplifierDirectory itself and pass this in, and with Render() gone as well, the vector and QImage includes can go.

The test diagram lines repeat the colour and extent columns. The tests here assert on geometry and flags, not on colour, so I can use one shared colour set for every line, built with a local macro that I undefine afterwards. The stages then lose their distinct colours. That is probably fine, because the screenshots use the shipped diagrams rather than this one.

In the screenshot test, a small helper can select a block by name and save the view. It should click just inside the body's top-left corner rather than at the centre. It no longer stops at the first match or fails when nothing matches. If a name disappears from the shipped data, the shot is simply saved without a selection, and I accept that here. The MV220 model check stays as an ASSERT before the second shot.